Script libraries that load items for scripts all hold them under one shared "ScriptRuntime" reference at the loading manager. Nothing records which library holds which item, so a script cannot let go of a single item. Reading the same link field again may take out another reference. The item, scene-object and loader libraries each also repeat their own liveness-flag bookkeeping. Each library should hold every item it gives a script exactly once, under its own reference. It should be able to release one item or all of them on reset, and handles returned by the item search functions should stay valid until that reset.

Today SceneObjectLibrary derives directly from RuntimeLibrary and carries its own `life_` flag, which its destructor sets to false. ItemLibrary and LoaderLibrary repeat the same pattern. fieldAnswer takes a RuntimeLibrary plus a separately passed Life. When a link field is read, it calls `loadingManager().get(id, kScriptReference)` and `lib.keepInstance(kScriptReference, inst)`. If the item is not loaded yet, loadLinked loads it under the same constant reference. So every library shares one reference id. Nothing stops a second read of the same link from calling get() again and probably adding another reference. And no per-library record exists from which one item could be released.

I want a shared base that the scene-facing libraries derive from. It owns the life flag and clears it in its own destructor, so the per-library destructors no longer need to. It also owns a kept-items set whose reference id is "Scripts:" plus the library name. The set maps the raw instance pointer to the shared pointer, so keeping the same instance twice is a no-op. Release goes through `lm.unload(ref_, ...)`. On dispose the base releases everything when the engine is still alive. If the engine is already going away, it just resets the set, because the loading manager may be gone. SceneObjectLibrary then drops its `life_` member and its `*life_ = false`. Its dispose still recreates the recorded nodes first and then calls the base dispose. The animate, create and cloneNode paths read `life()` instead of the member.

fieldAnswer becomes `fieldAnswer(c, SceneLibrary&, field, wrap)` and takes the life and reference from the library itself. The important new step comes before asking the loading manager. I look up the weak instance by id, and if this library already holds it, I answer with its handle straight away. That keeps repeated reads from taking out fresh references. Only when the item is not held do I call get() with the library's reference id and keep the result. If get() returns nothing, the load path runs.

loadLinked is a coroutine that can resume after the library is gone. I pass it the reference id as a string by value and the life token, so the load itself never dereferences the library. After the await, the `!*life` check still guards the keep and the handleOf call. Falling back to a constant would bring back the shared reference, so it is not an option. The item library's createItemTask gets the same treatment, with the library's own reference for create().

ItemLibrary's getField and getLinkItem have to move to the new fieldAnswer signature. Its findByName and findById currently hand out bare handles to instances nobody holds for the script. Those should hold the item, so the handle survives until reset. LoaderLibrary should move to the shared base as well. Anything else that calls keepInstance or uses kScriptReference probably needs a look, since the constant goes away.

A test should pin down several things. Reading the same link field twice leaves exactly one reference under "Scripts:sceneobject". The item library uses its own reference id, distinct from the scene-object library's. A reset unloads everything the library kept. Releasing one item unloads only that item. A linked load that finishes after the library is destroyed resolves to null and keeps nothing. Dispose during engine teardown must not touch the loading manager.